When the user steps the Timeline to another window, the screen falls back to the generic "day is being read" state and loses the window controls. While a window's content loads, the chart card alone should stay, with that window's controls and a reading line. That way the user keeps their place and can step again.

Today the TimelineScreen header describes only three states. A message replaces everything. Without content, a card says the day is being read. With content, there is the full layout of chart card, tile grid and moment/events cards. tileGrid() is documented as null while a message or the loading card shows. A step to a new window has no state of its own. The chart card already owns the window controls and a placeholder in place of chart and lanes, so I reuse it. While content is being read for a window, only the chart card shows, with the controls and the reading line as its placeholder, and the titles are null too.

I'm keeping the tile grid but hiding it rather than nulling it, so it doesn't have to be rebuilt when content arrives. The header comment on tileGrid() has to say this. The chart card's own comments for the class and for placeholderText() need the same update. Tests should pin down that during a step tileGrid() is non-null but hidden and the moment and events cards don't show. They should also check that placeholderText() is set while the chart, chip, lanes, titleText() and subtitleText() are null, and that the controls still work.